When I pick a recent file that no longer exists, for example from a project that was moved, it is not refused properly. I want a message that names the file, nothing opened, and the entry dropped from the recent-file list so it stops coming back.

Right now CWinApp::OpenDocumentFile first looks for an already open document on the path and returns it. Otherwise it just hands the path to the template and returns whatever comes back. It never touches m_recentFiles, so a stale entry stays in the saved list and in the File menu. Refusing a missing or unreadable file and reporting it is a job for CDocument::OnOpenDocument, because that is where the path is read. In the app I only need one rule: a null result for a non-empty path means the path is dropped from the list. The document has already said why, so the app adds no second message.

Removal must normalise the path the way the list stores it, using cleanPath on the absolute path. If nothing is removed, I return early so I don't save or rebuild the menus for nothing. When something is removed, I call SaveRecentFiles and RefreshRecentFileMenus. The test should add a gone path, expect nullptr back, exactly one message that contains the file name, and the cleaned path gone from GetRecentFileList.